List filling can limit how many songs come from one artist, but not how many come from one album, so a single album can take over a list. Add a per-album cap that can be used alongside the artist cap and interacts sensibly with it.

Today the stages after the re-order and repeat removal run as a fixed sequence: the artist cap (capPerArtist, at most `n` songs by one artist), then the artist gap, the minutes and the song count. SongData only knows each song's length and folded artist. To cap by album I first need the album in the song data. That means SongData::add and addRow take an album key, and lookUpSongData also reads the album's columns. A table missing those fields should still read as songs without an album rather than fail.

I could run a separate album cap before or after the artist cap. But then whichever cap runs first counts songs the other one later drops, and that spends room the survivors could have used. So I am adding capSongs, which applies both caps in one pass. A song within both caps stays and counts toward both. A song past either cap is skipped and counts toward neither. Either cap may be absent. I am keeping capPerArtist for callers that only want the artist cap. Tests should cover a song that the album cap drops and that leaves its artist's room unspent. They should also cover each cap alone, and songs that have no album.